Creating an article under a parent only works when the parent is given as a database id such as "226-17". The readable id that the article commands print, such as "KB-A-0", is sent to the tracker unchanged, and the tracker takes only database ids as references. A parent that does not exist is not reported clearly either. Readable parent ids should work, and a missing parent should fail with a message that names it before anything is created. Also, a Ctrl-C during the read-only lookups that come before the create should end the run at once instead of waiting.

Today `create_article` takes the project short name, summary, content and optional parent. It checks for blanks, looks up the project's database id with a GET on the projects list, and builds the body. It puts the parent into `parentArticle` exactly as given, then POSTs. So "KB-A-0" goes out as `{"id":"KB-A-0"}`, a reference the tracker does not take. The command wraps this whole call in a `HoldSignals`, so Ctrl-C is also held during the project lookup. That lookup only reads, and nothing would be lost by stopping there.

I want to separate the reads from the write. A `prepare_article` step does the validation, encodes the body (which includes the UTF-8 check), looks up the project and resolves the parent, and returns a small `NewArticle` holding the body text. `create_article` then takes that and sends exactly one POST. To allow this, `post_article` has to take the already-encoded text instead of a JSON object. I could resolve the parent inside the old `create_article`, but then the command could not hold signals around the POST alone. The split lets the command hold signals only from the POST to the write-back. Other callers of the old signature probably need updating too, and I still need to check for them.

For the parent, a database id is digits, a dash, then digits. Anything of that shape is used as given, so no extra request is made. Anything else is looked up with a GET on `/api/articles/{id}?fields=id`. The id goes through `segment`, so a reference like "KB A/0" becomes "KB%20A%2F0" and cannot break the path. A 404 from that lookup becomes an invalid-input error, "parent article '…' not found". Other failures pass through unchanged. If the answer has an empty `id`, I raise a decode error rather than send `""`, because an empty id would quietly create the article with no parent. An empty parent string still means no parent and costs no request.

Order matters for the error cases. Blank project, blank summary and text that is not valid UTF-8 are refused before any request. The project is looked up before the parent, so an unknown project fails after one request even when a parent is given. A missing parent fails after two requests and before the POST. A failing POST comes after three requests.

In the command, `prepare_article` runs under its own "create article" context before `HoldSignals` is taken. The hold then covers only `create_article` and the front-matter write-back, and the command now calls the two steps in turn.

The tests should pin this down. For each case, the requests made during preparation are checked apart from the single POST: the projects GET plus the parent lookup only when one is needed. A readable parent, a parent that needs encoding, a database-id parent passed through, no parent and an empty parent should each yield the expected body, with the looked-up parent id in `parentArticle`. The error table gains a parent column, and its cases check both the message and how many requests were sent. `SCOPED_TRACE` on the parent keeps a failing case easy to find.